Re-rendering the assistant conversation gets slow as a conversation grows or while an answer streams in. Each render rebuilds and copies the row inputs for every message and every queued message. Refreshing the list should cost little per update so that long conversations stay responsive.

Right now renderList builds a fresh local vector of QueuedRowInputs and gets a fresh vector of message rows back from Rules::messageRows. Both go to m_list->setRows by value. So every render allocates both vectors and moves them into the list, and the list compares them against what it had. That happens on every streaming update.

I want AssistantConversation to own two members, m_messageRows and m_queuedRows, and keep them between renders. On each render I clear the queued vector and refill it, which keeps its capacity. Rules::messageRows fills m_messageRows through an out parameter instead of returning a new vector. setRows then takes both as const references. This means messageRows needs an overload or a new signature, and setRows needs new parameter types. The header has to include AssistantConversationRows.h. Any other callers of these two functions need checking.

One thing to confirm is that the list does not keep references to these vectors after setRows returns. A test should check that repeated renders with identical inputs leave the row widgets untouched, and that a queued list shrinking to empty removes those rows.